The lookahead constant, which gives how many bytes after a '<' are needed to tell constructs apart, sits squashed onto the end of peekHead with no blank line between them. It reads as part of that function. It should sit with the other file-level constants so the anonymous namespace is easy to scan.

Right now kLookahead is declared directly after the closing brace of peekHead, with no blank line. So its comment, "Enough bytes after a '<'…", runs straight on from the function body. Meanwhile kDefaultBlock sits near the top of the anonymous namespace. These are both tuning constants for the reader, so I want them next to each other. I'll move kLookahead, with its comment unchanged, to just after kDefaultBlock. Then I'll drop the stray spacing so that one blank line separates peekHead from the lookup-table enum that follows.

This changes nothing in behaviour. The value stays 16 and the name and namespace stay the same. Being declared earlier only widens where it can be seen inside this file, so no use of it can break. It is probably only used inside this file anyway. Because nothing observable changes, no new test is needed. Building the project and running the existing parser tests is enough to confirm it.